The schedule grid shows each date only as digits, with nothing to say which weekday a session falls on. An invalid date also still goes through formatting instead of leaving the cell empty. Long cell text breaks only after a semicolon, so entries joined by an ampersand cannot part at the join and crowd a narrow cell. Readers should see the weekday next to every date, an invalid date should give an empty cell, and breaks should also fall after "&".

Today gridDate formats the date as month, day and two-digit year. It takes the separator from the system's short date format and falls back to '/'. An invalid QDate is still passed to toString. I return an empty string first, so the grid shows nothing for a missing date. I then put the short weekday name in front of the date. I take that name from QLocale::c(), not QLocale::system(), because the report's other words are in that fixed language and a system-language weekday would read as mixed. The digits keep the separator drawn from the system format.

breakPieces now closes a piece after a ';'. I want '&' to end a piece the same way, so the '&' stays on the line it ends, as the semicolon does. A test should check that the weekday prefix is there, that an invalid date gives an empty string, and that a cell containing "&" splits right after it. The seeded grid cases that check where neighbouring lines may part probably need a look too.